The quick "does this SQL mention convert/cast?" checks in the Postgres and SQL Server rewriting code use strcasestr, a non-standard libc call. That call can also match a letter that is really the second byte of a GBK double-byte character. We want a portable, GBK-aware case-insensitive containment check instead, covered by tests.

Today ConvertCallsAsCasts and QuoteConvertTypes bail out early with strcasestr on the raw C string. That pulls in cstring or strings.h, which is not available everywhere. It also scans byte by byte, so a trail byte such as 0x41 after a 0x81 lead counts as "A". The helpers already offer SameText, StartsText and GbkCharLength. A ContainsText built on them keeps the comparison identical to SameText's ASCII-only folding. It steps by GbkCharLength so a match only starts on a character boundary. I prefer that to lowercasing a copy and calling find, which would allocate and still match mid-character. Once both callers switch, the cstring and strings.h includes can go.

Edge cases for the test: an empty part is always found; an empty text finds nothing non-empty; and the text ending before the part does ("conver"). Then a byte that is a trail byte must not start a match, while the same byte standing alone right after must. Mixed-case hits like "Convert" and "CAST" round it out.